There is no way to ask when the equinoxes and solstices fall in a given year. Callers need the instant, in Julian Day UT, at which the Sun's apparent ecliptic longitude reaches a chosen value. Without it, season-dependent features have to hard-code approximate dates.

Today the header exposes SunAt-based position functions and date checks, but nothing that goes from a solar longitude back to a time. I will declare InstantOfSolarLongitude(year, longitudeDeg) next to SunDirection. Its implementation wraps the target to 0..360 and starts from noon on 20 March plus the target's share of a tropical year. It then applies Newton-style corrections of about 58.13·sin(missing) days per step, using SunAt's apparentLongitudeDeg. It stops when a step falls below 1e-7 or after 20 iterations. Using the sine of the wrapped gap, rather than the raw gap, keeps the correction bounded near the 0/360 seam.

A separate tidy-up: the "month in 1..12 and day fits the month" test appears both inside IsValidDate and inline in SunAtClock. I will pull it out into a public DateExists that ignores the year range. That keeps the two refusals, NoSuchDate and year OutOfRange, consistent. Tests should pin the 0/90/270 instants against known equinox and solstice times. They should also check that a target like 359.9 lands in the intended year, and that DateExists accepts 29 February only in leap years.